The Riccati solve always integrates a third upward pass for the sine amplitudes, even when that work is wasted. For mode 0 and the highest mode the pass-3 results are never used. When it starts from the same bottom operator as pass 2, it probably just repeats pass 2. This costs derivative evaluations and integrator calls in every solve. Pass 3 should be integrated only when its result can differ from what is already known, and the results must stay the same. The benchmark counters should also break down derivative evaluations by pass, so the savings can be seen.

Right now `riccati` runs `downward_pass`, then `upward_pass` for pass 2 starting from the bottom operator, then pass 3. Pass 3 starts from the bottom only when `sine_bottom` holds, which needs `l` to be neither 0 nor `lmax` and `ibotm == 0`. Otherwise it starts from its default start values, which I take to be zero. Pass 3 is integrated unconditionally, so modes without sine amplitudes pay for a full upward integration whose output nobody reads.

I see three cases. If the mode has no sine amplitudes, I don't integrate. I fill `Rzm2` with zeros at every depth and zero `s2u`, which is what an un-integrated pass-3 start would hold. If the mode has sine amplitudes and pass 3 starts from the same operator as pass 2, I copy `rzm` into `rzm2` and `s1u` into `s2u`. That covers the infinitely deep case (`sine_bottom`) and a reflecting bottom whose `cbotbc` is all zero, checked with a small all-zero check over the `nmu` by `nmu` block. The copy relies on the equations being the same and the second-parity sources vanishing for l > 0. That fits here because `has_sine` already excludes l = 0, but I should confirm it against `drtdzs` and the source terms. Only the remaining case integrates pass 3, still starting not from the bottom, exactly as before.

I could instead have short-circuited inside `upward_pass`. Doing it in `riccati` keeps the integrator generic and makes the skip decision readable in one place. For the counters, `SolverCounters` gets a four-entry `nderiv_pass` array. `drtdzs` increments it indexed by `m.ipass & 3`, which keeps the index in bounds. I still need to check that `ipass` is set to the pass number (1 to 3) by each pass before its derivatives run.

Tests have to reflect the new counts. The sub-step test for mode 0 now expects `3 + 1` solver calls, because no third pass runs. Good tests would also check that pass 3 for a mode with sine amplitudes gives the same `rzm2` and `s2u` whether it is copied or integrated, both in a deep column and with a zero `cbotbc`. They should also check that `nderiv_pass[3]` stays zero whenever the pass is skipped.